Several places in the code, both tests and production, turn a song or a single unit record into bytes by hand. Each one builds its own binary string stream and calls SaveToStream or WriteToStream itself. The copies drift apart and clutter the code. Every caller that needs the bytes of a song, a unit, or a song with its locks should get them the same way from one shared place.

In the edit-command tests, two tests build a binary std::ostringstream, call WriteToStream on a unit, and take its string. One compares that string with the clipboard contents after Copy. The other uses it as the starting point for deliberately corrupted clipboard data. The recovery writer, the undo tests, the project-file tests and the song history each do the same thing in their own way. Recovery and history also walk every unit's Locks by hand. Fixing one copy leaves the others behind. I am gathering these conversions into model/SongBytes.h, with ToBytes, FromBytes, LocksToBytes and SongWithLocksToBytes, so each caller stops owning stream code.

For this test file, that means including the new header, dropping <sstream>, and replacing both stream blocks with ToBytes of the unit. The Copy test's assertions stay as they are. The record must be 256 bytes and must equal the clipboard data, and the song must stay unmodified with a count of 3. The comparison only holds if ToBytes on a unit gives exactly what WriteToStream produced, so that equivalence is what the test pins down. In the foreign-data test, the bytes are still copied into a QByteArray before byte 0 is overwritten with version 2, so the refusal checks still start from a genuine record.